The month check reports receipts of earlier months exchanged in this month only as a bare tally, with no example receipts. It gives nothing at all for receipts filed for an earlier month, which is the actual deduction. Users reconciling a month need both, each with example receipts, in the table and in the JSON output. Every tax total also has to match what the run adds.

Today MonthCheckReport holds earlierExchanged as a CheckTally. The table and JSON can only print counts and tax for it, while every check line carries examples through CheckLineResult. I want the exchanged-but-never-filed receipts and the receipts filed for an earlier month reported side by side, so I turn earlierExchanged into a CheckLineResult and add a deducted one. Both are information, not problems. The output code then reuses its per-line example printing, and JSON uses unlistedJson for both. Totals also drift: the statements group lines by receipt and sum the tax in SQL, which need not equal the run's figure. So the statements now return one row per line, and the code sums each line's tax rounded to two decimals.

I note that rule in the header. The sql command should probably list the extra statement too. Tests should pin that a receipt lands in exactly one of the two groups, that examples appear, and that totals equal the sum of rounded line taxes.